The analysis front end offers linear transforms, quadratic distributions and the Gabor spectrogram. It does not offer an adaptive chirplet decomposition, even though the bridge library can run one. Users want a method that runs matching pursuit with chirplets and shows the resulting time-frequency picture like the other methods. It should also report the atoms it found, with each atom's time, frequency, chirp rate, duration and share of the energy, plus the residual energy. The report should go to the console, to CSV and to the HTML page. The user needs a command-line option, --atoms, to set how many chirplets to look for.

Today every entry in the method table has a `run` pointer that takes the reference, the signal handle, the window cluster and the `AnalysisParams`. It returns only a bridge status. `Analyse` returns nothing. The result lives only in the `Reference` that `MakeGraph` turns into an image. That is fine for spectrograms and distributions. An adaptive decomposition, however, yields a list of atoms and a residual percentage, and there is no channel to carry them back out of `run`.

I add a `kAdaptive` kind and an `atoms` count to `AnalysisParams`, defaulting to 20. The longest chirplet reuses `window`, so no second length parameter is needed. To return the atoms, I add a `Decomposition` struct holding the bridge's `AtomParams` (hence including mornavel.h), the complex coefficients, and `residualPercent`. `residualPercent` defaults to 100 so that an empty result reads as "nothing explained". I thread this struct through `run` as an out-parameter, and `Analyse` returns it.

I considered a separate entry point used only for the adaptive method. I rejected it because it would break the one-table-entry-per-method design described at the top of the header. Widening the signature keeps dispatch uniform. The cost is that every existing runner gains an ignored `Decomposition&` argument. `RunStft`, `RunReassigned`, `RunGabor`, `RunWvd`, `RunCwd`, `RunCone` and `RunGaborSp` all need that edit. Non-adaptive methods return an empty decomposition.

Raw `AtomParams` are in bridge units, so I add `DescribeAtoms`, which converts them into an `Atom` in signal units. Each `Atom` holds the centre time in seconds, the frequency in Hz, the chirp rate in Hz/s, the duration as the time standard deviation of the atom's energy, and the energy share. For a real signal, an atom stands for its positive-frequency side. The energy share has to account for that, or the shares will not add up with the residual.

Around this, the CLI needs the `--atoms` option and a parameter line for the adaptive kind. It also needs a table printer, an atom CSV writer and a residual line. `PageImage` needs a table to render in the HTML.

A test should pin down three things. First, a single linear chirp yields one dominant atom whose frequency and rate match the chirp. Second, the energy shares plus the residual come close to 100 %. Third, `atoms` set to 0 produces an empty table without failing.